When the preview merges the template, it takes the message body line by line as the editor displays it, so the result depends on the word-wrap state. A paragraph wider than the editor breaks into several lines once wrap is on, and behaves differently when wrap was left off. The merge should work on the template's real paragraphs: a long paragraph stays one line in the merged message, every placeholder in it is filled, and the outcome is the same whether or not the editor was wrapping.

Today the merge switches the editor's word wrap on (txtMessage's lineWrapMode stops being NoWrap) and then merges the body lines the editor is presenting at that moment. The existing test pins this down: with a paragraph of forty NAME placeholders, moving PreviewBar to position 2 leaves txtMPMessage with more than one line. So the number of lines in the merged message depends on the editor's width and wrap state, not on the template. That is the cause: the merge probably reads display lines rather than the document's blocks.

I want the merge to take paragraphs from the document, independent of the display wrap. I still switch wrap on for the editor, since that behaviour is expected, but the merge text no longer comes from what the view has laid out. I don't want to fix this by turning wrap off during the merge. That would tie the result to the view again, and a later change to the view could break it the same way. I keep the old test in place but skip it with a reason, so its display-line expectations stay readable for review instead of being deleted.

The new test builds the same long paragraph followed by a "Bye" line and opens the people list. Then, for positions 1 and 2, it first unchecks chkWrap, the way a tab click leaving the message page would. It moves PreviewBar and asserts three things: wrap is on again, the merged message has exactly two lines, and the first line contains no leftover "<<". The second line must equal "Bye". Both positions matter, because the state carried over from one step to the next is exactly where wrap can differ.